In the quit tests, one failing row of a table-driven case stops every row after it. If the shell never shows "event: ready" or its window can't be found, the ASSERT returns from the whole test, and the other quit methods go untested. We then can't tell whether one quit path broke or all of them did. Each row should pass or fail on its own, with its own trace. The exit-status check also repeats code that the e2e support helpers already have. These tests should share that one definition of a clean exit.

Today EveryOrdinaryWayDeliversExitRequestedThenExitAndStatusZero loops over its cases in the test body. Each iteration makes an InstallDir, launches the shell, waits for "event: ready", finds the window, quits, waits for exit, and checks the status and event counts. Any ASSERT_TRUE in that loop returns from the TEST function itself, so the first failing row ends the loop. CommandLineArgumentsChangeNothing spells out the same SIGTERM, wait, ASSERT status and WIFEXITED/WEXITSTATUS == 0 sequence by hand.

To keep rows independent, I run each iteration body in an immediately invoked lambda. A gtest ASSERT then returns only from the lambda, and the loop moves on to the next case. SCOPED_TRACE stays outside the lambda, so a failure still names its row. The lambda captures by reference, which is fine because it runs at once. I could split the rows into a parameterised test instead, but the other e2e files with the same loops get the same lambda treatment. Staying with that pattern keeps the diff small and the tables where they are. The lambda also gives each row its own scope, so InstallDir and Launched are torn down at the end of the row even when it fails partway.

The exit check moves out of the e2e namespace's header into a shared clean_exit.h under test_support. e2e then re-exports expect_clean_exit and quit_cleanly with using-declarations. This file can call test_support::expect_clean_exit(shell, 20s) and test_support::quit_cleanly(shell, 20s). Its failure messages now come from the helper, which prints stdout when the shell doesn't end, instead of this file's "still running" text. quit_cleanly presumably sends SIGTERM and then expects a clean exit. I'll check that it really does, because CommandLineArgumentsChangeNothing depends on that. HangingTools leaves the e2e header as well; wherever it lands, its users need the new include.

The tests should still pin the same behaviour. Each quit method gives exactly one exit-requested, then exactly one exit, and status 0 within 20 seconds. Arguments on the command line don't stop a SIGTERM from ending the shell cleanly. Beyond that, a row that breaks must no longer hide the results of the rows after it.